Document information entries such as Title and Author do not survive text beyond Latin-1 or Windows-1252. Today the text is squeezed into Windows-1252, so a Cyrillic author name probably comes out as question marks. A viewer that reads the finished file should get back exactly the UTF-8 text the caller set, including characters like € and –, Cyrillic, and other scripts. The file must still pass the structure checks.

Right now TPdfCanvas::EncodeText takes UTF-8 and runs it through plat::Utf8ToCp1252, so anything outside Windows-1252 becomes "?". The information dictionary presumably goes through the same path. That is the wrong encoding for a PDF text string, which must be either PDFDocEncoding or UTF-16BE with a byte-order mark. I'll make EncodeText take code-page bytes as a string_view and leave the conversion to the caller. I'll add a TextString that picks PDFDocEncoding when every character fits and UTF-16BE with the BOM otherwise, then passes the bytes through EncodeText with rtlSlot 0 so encryption still applies per object. That is better than always writing UTF-16, because plain titles stay readable in the file. The places that currently call EncodeText with UTF-8 (the info entries) need a look so that each one converts explicitly.

The test needs to cover both branches. The title "Preis 5 € – Größe" contains € and –, which PDFDocEncoding has and Latin-1 lacks, so it exercises the PDFDocEncoding branch. The Cyrillic author "Иван" is outside PDFDocEncoding and forces the UTF-16 branch. Both values must read back byte-for-byte through PdfInfo, and the file must pass PdfPassesChecks.